Each screenshot test suite (shapes, player, sky, walk, joints, rigid) carries its own copy of the same setup. Each one skips when the program isn't built, makes a temp folder, writes the scene file, and passes it with --space to the screenshot helper. The copies drift apart: even the skip messages differ. I want this done in one shared place, so every suite behaves the same and new suites stay short.

Right now ShapeShots derives from plain ::testing::Test. It has its own SetUp that checks fs::exists(fixtures::programPath()) and calls GTEST_SKIP otherwise. Its shoot() builds a directory under ::testing::TempDir() named "shape_shot_" plus the test name, and writes shapes.vks there with testing::writeFile and writers::writeScene, using EXPECT_TRUE on the write. It then calls fixtures::screenshot with "--space" pointing at that file. The player, sky, walk, joint and rigid suites repeat the same pattern with different file names. Sky even words the skip message differently. That duplication is the whole problem.

So I move both halves into the fixtures helpers. One is a base fixture, ProgramShots, that does the skip check. The other is sceneShot(rows, args, label), which writes the scene and adds the --space argument itself. I could have given each suite a small local helper instead, but that keeps six copies. The shared helper also needs to keep a per-label temp directory so that shots from different tests don't overwrite each other's scene files. ShapeShots keeps inserting the camera row before shooting. Its assets, mode, size and frame arguments are passed through without change. With the filesystem calls gone, I drop <filesystem> and the fs alias. The existing shape tests should still pass unchanged and still skip cleanly where the program is missing. It is also worth checking that sceneShot still fails the test when the scene file can't be written.